The result-file cell shapes are named after what they are meant to hold ("word", "number", "wide number"), but the pages use them for whatever fits the layout. A numeric coefficient sits in a "word" cell. The seven-wide right-aligned field with a two-column gap, used by the last capacity column of several pages, has no name at all, so its width, alignment and gap are spelled out by hand each time. Every cell shape a page writes should be named after its layout and referred to that way everywhere. The written files must stay byte-for-byte the same.

Each page's result columns give a file cell to FileCell::At, FileCell::Number, FileCell::Loose or a FileField::Custom writer. Most pass one of three shared shapes from the sheet: kWordCell, kNumberCell and kWideNumberCell. The odd ones out are the P, Ra and Rc columns. In those, FileCell::At(11, 7, kRight, 2, ...) or FileCell::Loose(place, 7, FieldAlign::Right, 2, ...) spell out the width, alignment and gap directly, and the pages that call FileCell::At that way keep a local kRight constant just for that. The socket page's section writer goes further and passes 8, FieldAlign::Centre, 2 and 6, FieldAlign::Right, 4 straight to line.field.

Those inline values show what the named shapes really are. The circle word goes out as 8 wide, centred, gap 2, which is the shape the "word" cell gives elsewhere. d goes out as 6 wide, right-aligned, gap 4, which matches the "number" cell. The names describe content the pages don't respect. In this file the C1(C) field and C2 go through kWordCell, and so do the pile number, the method and the condition words. The hr and R columns and the side share use kNumberCell. Pp and Ps use kWideNumberCell. Anyone reading a column can't tell from the name how wide it prints, and adding a fourth shape under a content name would only make the confusion worse.

So I'm renaming the shapes by what they do: kCentred8Gap2, kRight6Gap4 and kRight7Gap3. As I read the wide number cell it is 7 wide, right-aligned, gap 3, but I'll confirm that against its definition before renaming. The hand-spelled 7/right/2 becomes a fourth shape, kRight7Gap2. I considered keeping the content names and adding something like a "last number" cell. But the same widths serve words and numbers alike, so a layout name is the only honest one. Once nothing passes width, alignment and gap separately, the local kRight constants go.

The risk is output drift, and there are a few places to watch. kRight7Gap2 and kRight7Gap3 differ only in the gap, and the P/Ra/Rc headings are deliberately printed a column short ("容许承载 ", "桩身强度 "). Swapping the two shapes there would shift every following byte. The socket writer measures the circle word's display width once and passes it along with the shape, so line.field needs an overload taking a shown width plus a shape. FileCell::Loose already has a shape-taking form, used by Ra, which Rc can use too. The dash path in the custom writers doesn't change.

Beyond this file, the same substitution goes through the foundation-code pile page, the socket columns and the layered-rock shared columns. The sheet header defines the four shapes. After that I need to check whether any caller still uses the FileCell::At and FileCell::Loose overloads that take width, alignment and gap separately. If none do, they can probably go. Any other page still naming kWordCell, kNumberCell or kWideNumberCell has to move too, or the build will tell me.

A test should write a result file for each affected page, including both a driven and a bored row on this page, since drivenRow switches which cell lands under C1(C) and whether C2/Ps/share print as dashes. It should compare the output byte for byte with what the old shapes produce. I'd also pin each named shape's width, alignment and gap directly, so a later edit to one constant can't silently widen every page.